When sign-in is refused with a code the message table doesn't know, the player sees whatever the server put there, spliced into "Sign-in didn't work (…)". That could be a sentence, HTML or another language. Anything that isn't a short code should produce a plain "Sign-in didn't work." instead.

Today sign_in_message looks the code up in its rows. On a miss it formats "Sign-in didn't work (%1$s)." with the raw string, whatever it is. A backend that puts prose, an HTML page or a Cyrillic sentence where the code belongs gets that text shown to the player verbatim. An empty string gives empty parentheses. The placeholder is meant for an identifier like "internal", not for a server's own words.

I'll decide what counts as a code before formatting: non-empty, at most 40 characters, and only ASCII letters, digits and underscore. Anything else falls back to the bare "Sign-in didn't work." without the parenthesised part. I'd rather test the shape of the string than try to clean or truncate it, since half a sentence is no better than a whole one. The "internal" suffix still applies, because "internal" passes the check. A test should pin several non-codes to the bare sentence: an English sentence, "<html>", non-ASCII text and the empty string. The existing table test should keep passing.